The plate preview still gets the job size by re-reading the text of the machine window's two repetition totals. It parses them with the regional decimal separator and also accepts ".". The machine window now keeps the job extent as numbers, so turning those numbers into text and parsing them back adds work and can fail. The preview should take the job size as numbers. A negative or non-finite size must still give an error naming the axis and the value. The earlier preview must stay as it was.

Right now NewPlatePreview takes the width and height texts plus a regional separator and runs them through ParseJobSize. ParseJobSize reads each text as the target boxes are read and rejects a text that is not a number or is negative. The error names the offending text, and the JobSize is left untouched. The machine window now sets the extent as doubles (SetJobExtent on the session after the ISO analysis), so it is better to pass a JobSize straight through than to format it and parse it again. With no text left, ParseJobSize has no purpose, so I drop it from the header. Its job becomes a simple check on each axis: the value must be finite and ≥ 0. The error text stays as it was but shows the number, formatted with FormatGeneral.

I check the plate first, then X, then Y, and only write to `preview` once everything passes, so a failure still leaves the previous preview alone. The separator tests go away with the parsing. The NewPlatePreview test should cover good sizes, plus negative and non-finite sizes on each axis with the axis or value named in the message. It should also check that a drag in progress survives a rejected size. The callers in the machine and plate windows probably need updating to pass the stored extent.